The list tests for the main window don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines. Includes are out of alphabetical order, class braces sit on their own line, short calls are wrapped early, and trailing comments are not aligned. As long as these files differ from the formatter's output, every formatting run or check makes noise, and real changes are harder to review. I want this file, and the other sources affected the same way, laid out exactly as the formatter wants, with no change in what the tests check or do.

This test file builds a `Lists` fixture on `ShownWindow`, then `FullLinks` and `Cells` on top of it. Those fixtures test row operations, encodings, the context menu and the copy commands. Its logic is fine. Its layout does not match the formatter's output, so any formatting pass rewrites it. I want it to pass through the formatter unchanged, and the same goes for the other test and window sources that drifted the same way.

There are four kinds of drift. First, the include of `app/window/main_window.h` sits between the toolkit headers instead of after `text_codec.h`, where alphabetical order puts it. Second, the fixture classes open their brace on a separate line, but the formatter attaches class braces while still putting function braces on their own line. Third, several `EXPECT_EQ` calls are wrapped at a narrower width than the formatter uses. The flags check, the clipboard comparison after the empty link and the `TakeAnsweredTexts` checks against `kCopied` all fit on one line now. The menu item `QStringList` is repacked into two lines. Fourth, trailing comments are misaligned: the "one past the last row" comment has an extra space, and the GBK comment is not lined up with the UTF-8 comment above it.

I could fix these by hand, but the point is to agree with the tool, not to get close to it. So I apply the formatter's output rather than guess at it. Hand edits would probably drift again the next time someone formats the file. I also keep this pass free of any logic changes, so a reviewer can accept it by checking that it is only whitespace and ordering.

A few places need care. Moving the `main_window.h` include could expose a header that depended on something included before it. That is probably fine, but the build will tell me. String literals, including the Chinese menu texts and the "本次共复制链接 3  条" message with its double space, must stay byte for byte the same. The formatter only moves whole arguments, so those literals are untouched. The escaped byte strings for the UTF-8 and GBK names keep their contents; only the spacing before their comments changes. Some lines stay wrapped because they are still too wide. An example is the clipboard check that joins three links with CR LF, which now breaks after `Clipboard(),`.

The same drift exists in the neighbouring files, and they need the same treatment:
- The common dialog test has a misordered `QPushButton` include and one long `PathFromBytes` case that has to split.
- The window test has a misordered include, its close-box and control-place tables to repack, and a fixture brace to attach.
- The walk test has a misordered `temp_tree.h` include, comment alignment to fix, and a `count_if` call to rewrap.
- The window rows test has a comment to realign.
- The main window source has its Qt includes to sort and its `Named(...)` calls to rewrap.
If I leave any of these out, the formatter check still fails.

No new test is needed, because behaviour does not change. What has to be pinned down is that a formatter run over these files leaves them untouched, and that the existing tests still build and still assert the same values. The simplest guard is a formatting check over the test and app sources, so this drift gets caught instead of piling up again.